When a PC file is added to an Atari disk image, its size and its last-write time come from separate looks at the file. They can disagree if the file changes in between. I want one open of the file to give both the size and the time, with the system's reason kept on failure.

Right now FileRun in the add-files code asks pc_file_time for the time first. That function uses std::filesystem::last_write_time on the path. Only then does FileRun call open_device in read mode and query size() on the device. So the time is read by path before the file is even open. It can belong to a different file than the one whose bytes get copied, and the Atari layer has to pull in chrono and filesystem just for this. I'd rather have the platform layer return the device, its size and an optional modified time together, and remove pc_file_time and its declaration.

On POSIX, a single fstat on the open descriptor gives size and st_mtime. A folder must be refused the way open_device refuses it, with EISDIR. The descriptor must be closed on each failure path. On Win32 I'll reuse open_device and size(), then take the time through a last-write helper on path_of(path). The Win32 time is still read by path, so the "one look" is exact only on POSIX.

Tests should pin down:
- Opening a folder fails and its error carries the reason.
- The reported size matches the file.
- The modified time equals what stat reports.
- When use_file_time is off, no time is applied.